The test file for the real-number edit field does not match the project's formatting style, so any automated format check flags it. Its include block lists the gtest header after the Qt headers rather than first. Two table initializers, the written-value pairs and the CanClose cases, are packed onto a few uneven lines. The file should be brought into line with the formatter's output, with no change to test behaviour, so that formatting checks pass and future diffs stay clean.

The test file includes the field's own header, then QDialog, QLineEdit, QLocale and QTest, and only then gtest/gtest.h. Inside the tests, the `written` array of float/text pairs in WritesWithoutExponentAndReadsRounded and the `cases` array of text/validity pairs in CanCloseTakesOneDecimalPoint use a hand-wrapped layout: a line break after the opening brace, then several entries per line. That is not how the formatter lays these out, so running it over the file produces changes. That is the need here. Nothing is wrong with what the tests do.

I am taking the formatter's output as it stands, not re-wrapping by hand. The include order it wants puts gtest/gtest.h first in its block, ahead of the Qt headers. This is probably because of how the include categories are sorted, though I should check the config before assuming that. For the `written` array it places one pair per line, aligned after the opening brace. For `cases` it packs the pairs into aligned columns, three per line. I could also reorder the includes into separate groups, but that goes beyond what the tool asks for and would fight it on the next run. So I keep the existing grouping and blank lines.

The values and expected strings have to stay exactly as they are: 2.5, 0.00001, 1234567, -0.25 and 0.000001 mapping to "0", and the eight CanClose cases with their true/false flags. Moving the gtest include ahead of the Qt headers should not affect the build, since these headers do not depend on their order. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should come back clean.